When a window's page goes away or is replaced, calls it made to the assistant through the bridge relay stay pending, and nothing will ever read their results. Those calls should end when their page is gone, so work stops and nothing is left hanging for a page that no longer exists.

Right now run() builds the shell with handlers for window events and command invocation, but nothing reacts to a page leaving. The assistant bridge relay therefore keeps whatever calls a page started, even after EventHub::release has dropped that page. The shell builder is gaining an on_page_gone hook that passes the window label and a steady_clock time point. I wire that hook here, at startup, and have it call assistant::end_bridge_relay_calls(label, before). This keeps the shell layer from knowing about the assistant.

The time point matters. A reload reuses the same label, so ending every call for that label could kill calls the new page has already made. Passing `before` lets the relay end only calls started before the release. The handler runs on a server thread, so the relay's bookkeeping must be thread-safe, which I still need to check. The lambda captures nothing. A test should show that a call made before release is ended, that a call made after release under the same label survives, and that other labels are untouched.